The status-line test builds its input by position, so it silently depends on the order of that struct's fields. If fields are added or reordered, the test breaks or may test the wrong thing. The input should be built by field name, with the same expected text.

Today the test calls statusLine({true, 0.29}) and expects "Идёт составление расписания… 28%". That brace list binds values to StatusInput's members in declaration order. It only means "solving, fraction 0.29" while solving and frac are the first two members. StatusInput is probably gaining fields or being reshaped. If so, the positional form fails to compile or, worse, puts the values into the wrong fields. The other tests are being loosened the same way, away from hard-coded layouts such as 84, 14 and the literal version.

I prefer a named local over a designated initializer. Designated initializers still require declaration order and may not suit the language standard the project builds with. So I declare a StatusInput, set solving to true and frac to 0.29, and pass it in. This relies on the other members having sensible defaults, which I still need to check in the struct. The expectation stays exact: 0.29 must still cut toward zero to 28%, because that rounding is what this test exists to pin.